The About dialog always shows English, whatever language the program runs in. Its window title, fixed texts, tab labels and OK button come from the game library's layouts and are shown as raw UTF-8. The screen-reader names of its three pictures (the draw poker machine, the jester's cap, the Five Card Draw scene) are hard-coded English strings. The dialog should show its library texts in the user's language, as the other dialogs in this round do. The picture descriptions should reach translators and be read out translated, so that a translated build no longer has an English About box.

Today the About dialog's constructor builds every visible string with QString::fromUtf8. That covers the title from layout->title (joined with a space and programName), each fixed text's text->text, each tab's tab->text and the OK button's ok->text. When the OK control is missing, the button falls back to QStringLiteral("OK"). The pictureLooks table keeps the accessible name of each picture as a plain C string, and setAccessibleName wraps that in fromUtf8 as well. None of these strings passes through Qt's translation machinery, so a loaded translation has no effect on this dialog.

The other dialogs are moving their library-layout text to wqgame::libraryText from wqgame/library_control.h. These include the message dialog, the locate buttons and the hall-of-fame buttons. I'll include that header here and route the title, fixed texts, tab labels and OK text through libraryText too. That keeps one point of truth for how library strings are translated, so I don't repeat a translate call with a hand-written context at each site. The fallback "OK" literal stays as it is. Touching it isn't needed for the library path, and it only appears when the layout lacks the control.

The picture names are a different case. They are program-owned text, not library text, so they belong in their own context. I'll wrap each entry in QUINTARO_TEXT("Screen reader", …) from platform/translated_text.h. The table sound names elsewhere use that macro with a "Sounds" context, which suggests it marks a string for extraction while still yielding the plain literal the constexpr table needs. I'll need to confirm that it expands to something usable in a constexpr std::array of PictureLook; otherwise the table won't compile. At the call site I'll translate with QCoreApplication::translate("Screen reader", picture.name), so I include QCoreApplication. The context string must match the one in QUINTARO_TEXT exactly, or lookups will silently miss. The long Five Card Draw description needs rewrapping to fit the line length, but its text must stay byte-identical to keep the source string stable.

Edge cases are few. If no translation is loaded, translate returns the source text, so English builds behave as before. If a layout is absent, the tabs still get an empty QString and the window title isn't set at all, exactly as now. Mixed translated title plus untranslated programName is intended, because programName is a proper name.

A test should load a small translator with entries in the "Screen reader" context and check that the accessibleName of each picture comes back translated. With no translator installed, it should check that the names and the title equal today's English strings. It should also check that the OK button text follows whatever libraryText yields for the layout's OK control.